When the game is paused, two things still go on that should not. Sounds that were playing when the pause began keep playing to their end. While the paused picture sits still, the program keeps burning CPU, because Allegro's input thread under X wakes a thousand times a second. The wanted behaviour is that a pause freezes every playing sound where it is, effects and any music stream alike, and resumes each from that spot on unpause. Waiting on a still picture should let the process mostly sleep, yet every key and mouse event that arrives in the meantime must still be picked up.

The seam today gives the game ways to play a sample, allocate a voice, set its priority, start it and release it. Nothing stops the voices already running. The only wait is alRest. It sleeps in slices and calls pollMusic between them, but it does nothing about Allegro's X input thread, which keeps waking all the time. A pause screen built on these calls therefore lets sound run on and keeps the CPU busy. I am adding two seam entries, holdSounds and restStill, and the struct in the header gets the matching fields. allegroSeam has to list them in field order, with holdSounds after releaseVoice and restStill after rest. Any other Seam tables, such as test doubles, probably need the new fields as well, and the pause code still has to call them.

For holding, I walk all VIRTUAL_VOICES. I stop every voice that voice_check reports as allocated and whose voice_get_position is not negative, which I take to mean it is still playing. I remember each one in a vector so release can voice_start exactly those and then clear the list. A music stream's voice comes along for free, and starting one twice does no harm. Tracking voices inside alPlaySample would miss the stream, which is why I scan instead.

For the still rest, the input thread needs the X lock, so taking XLOCK myself puts that thread to sleep on it. That means pulling in xalleg.h and Allegro's internal headers. I rest for the requested time minus 2 ms, release the lock, then rest the last 2 ms. A mutex hands over in no set order, so the thread needs that short window to take the lock and drain the queued events. Requests of 2 ms or less rest 0 ms under the lock. Tests should check that a hold followed by a release restarts only the voices that were playing, and that input arriving during a still rest is seen afterwards.